The tmaptool command line does not yet write everything the application's export writes. When a divide control file sets Width=0 under [DivSize], the export writes the tile pyramid over the region instead of fixed-size tiles, and the tool should do the same. A magnification such as 2.3, given in the file or with --mags, should be kept as 2299, exactly as the export keeps it. convert also has no way to take a view's overview scale, so its pyramids can differ from the export's. I want an --overview-scale option that rejects 0, so the tool's output can be compared byte for byte with the export's.

The tool has two tile commands. divide takes a slide, an output folder and an optional --ini, --rect or --mags and writes fixed-size tiles through the library's divide path. The existing test checks 3 × 3 + 2 files at 10X for 320 × 240 tiles. convert writes the Zoomify-style pyramid, 129 tiles with a TileGroup0 folder and ImageProperties.xml. The library has moved ahead of the tool. The control-file parser now accepts sides of 0, and even below 0, as a request for the pyramid. Scales are now the exact product of the value and 1000, truncated. ConvertFileJob now has an overviewScale field, where 0.0 means "the overview's own scale". The tool probably still rejects or ignores a Width of 0 and has no option that sets overviewScale, so what it writes drifts from what the export writes.

For divide I want the tool to follow the job the library builds, not carry its own branch. If the parsed width is 0, it runs the pyramid over the divide region and writes it under the base name, so the output has a Default folder with its own ImageProperties.xml. Otherwise it tiles at each scale as now. I still need to check how the tool handles the negative sides the parser now passes through. The safest course is probably to treat them the same way the export does. For the mags, I should reuse the parser's truncation rather than rounding in the tool. 2.3 is slightly below 2.3 in binary, so it becomes 2299, and the .info file then reads "160,120,2.299".

For convert I add --overview-scale and put its value into job.overviewScale. A value of 0 means "use the overview's own scale", which is already the default. Letting a user type 0 would only blur that meaning, so the tool rejects 0 with exit code 1, like a bad --quality. I need to decide whether to reject negative values too. It is probably best to require a positive number and report a usage error.

The tests pin down the observable behaviour. Divide with an ini that sets Width=0 and Size1=2.3 reports "129 tiles written", and pyr/Default/ImageProperties.xml carries NUMTILES="129". Divide with --rect 320,240,160,120 and --mags 2.3 writes "160,120,2.299" to Default.info and a tile named for 2299 at column 0, row 0. For convert, the strongest check is against the library itself. I run the tool with --overview-scale 4 into "ov" and call BuildTilePyramid on the same slide with overviewScale 4.0 into "lib". Tiles 0-0-0, 2-1-1 and 3-2-1 must then match byte for byte.

Two more comparisons show that the option really takes effect. The levels run 188 × 125, 375 × 250, 750 × 500, 1500 × 1000 and 3000 × 2000, so level 2 is a quarter of full size and level 3 is a half. With a scale of 4, levels up to 1/4 come from the overview. So 2-1-1 must differ from a plain run, while 3-2-1, at one half, must be identical. Without this pair, an option that is parsed but never used would still pass the equality checks whenever the default happened to match.

Another thing to check is the divide region. With no view and no ROI it is now (0, 0, 2999, 1999), not the full 3000 × 2000. The existing 10X file count and the new pyramid count should still hold, but I will confirm that the tool calls DivideRegionOf and not its own full-image rectangle. Finally, I add --overview-scale 0 to the bad-argument test, expecting exit code 1.